Two test files each carry their own copy of the same loop. It takes a MIDI buffer laid out at absolute sample positions and picks out the events for one processing block, shifted to block-relative positions. The copies could drift apart. The tests should share one definition of this slicing so that every block-wise rendering test feeds MIDI the same way.

Today each test that renders in blocks builds a fresh juce::MidiBuffer. It walks the full `notes` buffer and adds every event whose samplePosition is at least `position` and below `position + size`, subtracting `position` to make it block-relative. One test uses varying sizes from blockCycle and another uses readCheckBlock, but the loop is identical in both. Both loops sit in anonymous namespaces of files that already use the shared helpers header, so I'll put one inline function in its testsupport namespace. That keeps it header-only and avoids touching a source file.

The header then needs juce_audio_basics for MidiBuffer, added next to the juce_core include. The half-open range matters. An event sitting exactly at the boundary of the next block belongs to that next block, and the last block is shortened to `length - position`, so the bounds must not drop or duplicate events. The two callers simply swap their loops for the call. Existing render tests are probably enough to confirm the output is unchanged.